On a heavily loaded machine, the GUI test helper that waits for a modal window to become visible and active gives up too soon, and tests fail although nothing is wrong. It should wait long enough for a busy machine to show the window.

Today whenActive schedules itself with QTimer::singleShot every 10 ms on pollingContext(). It checks the visible top-level windows for one that match accepts and that is active, and runs action when it finds one. Otherwise it retries until attemptsLeft, which defaults to 500, runs out. That is about five seconds of polling, plus any time the event loop is late. On a loaded CI host a dialog can take longer than that to appear and get focus. When the count is exhausted the helper probably fails the test, even though the window was on its way.

I keep the 10 ms step so that fast machines still react quickly. I only raise the default to 6000 attempts, roughly a minute, and add a comment saying so. The cap itself stays, because a window that never comes should still end the test eventually. Callers that pass their own attemptsLeft keep their own limit. The other suites are also dropping fixed wall-clock deadlines in favour of waiting on real progress, so this is the same idea. A regression check would show a dialog after a delay longer than five seconds and confirm the action still runs.